Several source and test files are out of step with the project's formatting style. The switch cases in statementOf sit on one line each, and some call wrappings differ from what the formatter produces. The code should be reformatted so the formatter's check passes and future diffs stay purely about behaviour.

Right now statementOf in this file writes each case of its switch on a single line, with the return on the same line as the label. In scanQcStatements, the call to parseQcStatements is wrapped before the fields argument, even though it fits within the configured column limit. Files touched alongside this one show the same drift: argument lists, initializer lists and ternaries are wrapped differently from what the formatter would produce. The likely cause is that earlier edits were made by hand or with different formatter settings. As a result, running the formatter rewrites these files, and real changes get mixed in with noise.

The fix is to run the formatter and accept what it produces, rather than adding exceptions or disabling it around blocks like the switch. Behaviour must stay exactly the same. Every case still returns the same Statement, and the call keeps its arguments in the same order. No test is needed beyond the existing suite passing and a clean formatter check.